The Print Setup command (command id 57606) should let the user choose paper size, orientation and margins before printing, the same way Print shows the standard print dialog first. At the moment there is no test that this command opens the platform page setup dialog, so nothing pins the behaviour down. The test helper that waits for a modal dialog also leaves a polling timer running when no dialog appears, and the print tests still carry a debug image dump. The wanted outcome is a reliable page setup dialog, covered by a test, with tidy test code.

The print tests already drive two menu commands through `frame->Commands().Execute`: 57607 for Print, which must show a `QPrintDialog` first and print nothing on cancel, and the close-during-preview case. Both use a small helper, `WhenModal`, which starts a `QTimer` at a 10 ms interval and polls `QApplication::activeModalWidget()` until a dialog shows, then runs the test's step against it. Print Setup, 57606, has no test at all. It still needs a look whether it currently opens anything; probably it needs wiring to a page setup dialog that uses the same printer the print path uses.

My test for 57606 follows the pattern of the Print-dialog test. It builds the frame with a product, registers a step that checks the modal widget is a `QPageSetupDialog` and rejects it, executes 57606 and asserts that a dialog of that type appeared and that `messages` stays empty. If some other dialog shows instead, the step must still close it. Otherwise the test would block on a modal loop and never fail cleanly. So the fallback is `qobject_cast<QDialog*>` followed by `reject()`, and `was_dialog` stays false, which gives a clear failure. That needs the `QDialog` and `QPageSetupDialog` includes.

The other problem is the `WhenModal` timer. It is created with no parent. If a command does not open a modal dialog, whether because it is broken or because the action is refused, the timer keeps firing after the test ends and lives on into later tests. There it could grab an unrelated modal widget and run a step whose captured references point at a dead stack frame. I could delete it by hand in each test, but giving it an owner is simpler. The helper takes a `QObject*` owner and parents the timer to it. The tests pass `frame.get()`, so the timer dies with the frame at teardown. I am keeping the existing polling approach rather than using something like a queued single-shot. The dialog's modal loop only starts inside `Execute`, so a repeating poll is still the simplest way to catch it. I also update the comment to say the timer goes with `owner` when no dialog shows.

The new test also keeps the `EXPECT_TRUE(messages.empty())` check that the Print-dialog test already has. Cancelling should not produce an error message, and rejecting the page setup dialog should be just as quiet. If `messages` holds errors the frame reports, this stops a cancel from being turned into a failure report.

Two cleanups fit in while I'm here. The `PRINT_DUMP` block in the graticule test writes PNGs to `/tmp`. It was a debugging aid and does not belong in the committed test. The `outline_y` expression has a redundant pair of parentheses inside `std::round`. Removing them leaves the value the same, `round(g.top()/sx - 1) * sx`, and makes it read as intended.

The page setup test should pin down three things: 57606 executes successfully, the modal that appears is a `QPageSetupDialog`, and cancelling it leaves no messages. It does not have to check that page settings carry over into later prints. That belongs in a test that accepts the dialog with changed values, which is harder to drive portably across platform dialogs.